When toskavel-scn's --load reads a save whole but the loader still refuses it, the error gives only a bare status string. For short or empty files it gives nothing useful at all. The tool should instead say why, in the same words the game's own load screen uses. Examples are "the file is cut short", the damaged part, or that the save was not made from this scenario. This matters because a scenario whose map has another size now gets only a vague refusal.

Today, when the scenario fit check in toskavel_scn_run_turns passes but the load fails, the tool prints toskavel_strerror(st). For exact.sav, short.sav and empty.sav the tests can only match the message prefix, so the reason is probably blank or generic. The game's load path already explains failures through toskavel_explain_open. I want the same wording here, minus the save's name, and I want it usable from the tool. So I am adding a function next to toskavel_explain_open that takes the raw bytes, the size, the load status and the scenario folder.

The order of checks matters. First I run toskavel_savegame_check on the bytes. If it fails, damaged_why(check, section) names the broken part or says the file is cut short. Next, TOSKAVEL_NO_MEMORY keeps its strerror text, because it is not the save's fault. Anything else means the save is sound but from another scenario, probably one whose map is a different size. The message then quotes the folder, escaped, and an empty string if the folder is null. Output is cut and terminated through put, like the other explainers. The header needs a comment describing this. The tests should pin the Heath scenario refusal and the full messages for the exact, short and empty files.